The same small helper that turns a UTF-8 std::string_view into a QString is copied under different names (fromUtf8, qs, textOf) in several UI files and a test. The Qt glue is also mixed in with the ui headers. I want one shared conversion that every caller uses, and the Qt-specific helpers grouped on their own. That way the copies cannot drift apart, and the ui layer stays about widgets.

This file defines its own fromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The file handling chart saving has the identical body under the name qs, Form1 has it as textOf, and the accessibility test has it as qs again. I am pulling that conversion into a single header under a qt directory. qt_surface (and, in the chart-actions file, png_file) move there too, out of ui. Here the local definition becomes a using-declaration for qt::fromUtf8, so the call sites in this file keep their name and the call text does not change. I am also re-sorting the includes, moving layout/layout.h into alphabetical order.

Every file that included ui/qt_surface.h or ui/png_file.h now has to point at the qt/ paths. Any other copy of the helper should go too, and the build files probably need the new files listed; that still needs a check. The behaviour is unchanged. A test should still pin it: a non-ASCII string_view, and one that is not null-terminated, must both convert exactly by length. The accessibility test, now calling qt::fromUtf8, already compares spoken names against the layout captions.